When the general exchange data (version, project ID and so on) cannot be saved to the exchange XML file, the user gets only the generic storage error. That message does not say which file failed or why. When the write itself fails, the user should be told the file's path, in native form, and the reason the save failed. Then they can fix the problem, such as a full disk or missing rights.

Right now SchreibeAllgDaten sets the value elements, then calls xml.SaveXMLDocument(). A non-zero result only clears gut, so the function falls through to SpeicherfehlerMelden(). That makes a failed file write look the same as a missing value element, which has a different cause and a different remedy. The XML tool already holds the loaded file path in GeladeneDatei() and the reason in Error_Description(). I'll use both in an Anwendungsfehler Meldung with a language text offset by zustand().Sprachoffset. Text 2241 appears to be the shared "file not written" text that the printer code also uses now, so I'll define it as a local constant here too. The path goes through QDir::toNativeSeparators, so I need the QDir include.

I'm returning false straight after that message rather than also reaching SpeicherfehlerMelden(). Otherwise the user would see two boxes for one failure. The save is still attempted when a value element was missing, and the existing comment says so. If the save then succeeds, that case keeps its old message. A test should force the save to fail, for instance with ENOSPC through the write-fault helper. It should check that the function returns false and that exactly one Anwendungsfehler box appears with the file path in it.